On Windows, kor-send cannot play a lens file whose path contains non-ASCII characters, such as a folder named in Cyrillic or Japanese. The option check rejects a file that exists, and opening it fails as well. Non-ASCII names should work everywhere. A missing file should be reported by its full name, spelled exactly as the user typed it, so the message is useful on any system.

Today kor-send's main passes the narrow argc/argv straight to ParseCommandLine. On Windows those arguments arrive in the ANSI code page, so a Cyrillic or Japanese name is already mangled before any code sees it. After that, --lens-file and --replay are validated with CLI::ExistingFile, which reads the name in the ANSI code page and so never finds a file it cannot spell. Transmitter::LoadLensFile then opens the path as a narrow std::string. That fails too, and it probably fails for any name outside the code page.

I want UTF-8 everywhere inside the program and conversion only at the edges. main wraps the arguments in Utf8Arguments, which on Windows reads the wide command line, and sets a UTF-8 console so the messages print correctly. A new Kor::Tools::ExistingFile validator checks the file with std::filesystem::status through Platform::PathFromUtf8. It also tells a folder apart from a missing file and names the path exactly as given. LoadLensFile opens its stream through PathFromUtf8 as well. Kor-monitor's --record needs the same argument and console handling. The pcap writer probably also has to open its file by UTF-8 path, which still needs a look.

The test creates a lens file in a folder with a non-ASCII name and plays it with --verbose. It checks that all three frames are read and sent, and that the file is named correctly in the output. A second file in the same folder does not exist, and the test expects exit status 2 and exactly "kor-send: --lens-file: no file <path>".